The image preview ignores where a pass actually sits in the document. A pass whose data window is cropped, offset or larger than the display window (overscan) is stretched to fill the whole preview. Its caption only reports the texture size against an "actual" size. As a result, a pass covering only the bottom-right corner looks like a full frame, and overscan is not visible as overscan.

The preview should show each pass at its true rectangle within the frame. The visible area should cover both the pass and the frame. Any part of the frame the pass does not cover should look like empty canvas, and overscan should be marked by an outline of the frame. The caption should give the pass's size and position alongside the frame size.

Today the preview knows only the texture's dimensions. FitTo fits m_Image's width and height into the area. The texture is drawn at the view offset with that size. PreviewCaption takes a texture size, a zoom and an "actual" size, and appends "Actual WxH pixels" when they differ. Nothing carries the document rectangle of the layer, so the preview cannot tell a cropped pass from a full one. The fitted preview is downscaled anyway, so its texture size says nothing about placement.

What I need is a small value pairing the layer's rectangle with the canvas rectangle, both as PixelWindow. The preview should fit and draw against that pair, not against the texture. I'll call it PreviewPlacement. Its Shown() is the union of layer and canvas, which is what the view must fit so that both the frame and any overscan stay visible. When the canvas is empty, it falls back to the layer alone. LeavesCanvasUncovered and ReachesBeyondCanvas compare a clipped window against the original using clipWindow. The first decides whether to paint a canvas backdrop under the layer, the second whether to outline the frame. OnScreen maps any document rectangle to screen coordinates relative to Shown()'s corner, scaled by the zoom. The texture is then stretched over the layer's mapped rectangle, whatever its pixel count.

SetImage gains an optional place. When none is passed, it defaults to the texture's own size at the origin, so existing callers behave as before. The layer stack tree's selected preview has to supply the place. That is the layer's rectangle relative to the display window, so a display window at (10, -10) with data at (130, 40) gives (120, 50). The canvas itself presumably comes from Draw's document width and height. The caption changes to report the layer's width, height and position plus the frame size. When the layer equals the canvas it keeps the short form.

I could have kept the two-size caption and only offset the image. But then fitting would still use the texture, and overscan would be clipped out of view. Putting the geometry in one testable value keeps the view, drawing and caption consistent.

There are several edge cases. A layer wholly outside the canvas should give a shown area spanning both, at (0,0,310,160) for the 10x10 layer at (300,150). Negative origins from overscan must produce a shown corner below zero, with the frame offset inward. A full-frame layer must neither paint canvas nor outline. A layer reaching out on one side both leaves canvas uncovered and goes beyond it.

The tests should pin down the following. For the placement, check Shown, both flags and the caption for the full, cropped, overscan, one-sided and outside cases, then check OnScreen numbers for overscan at zoom 2 with offset (100,50): the layer starts at the offset and the frame is shifted by 16 and 12. In the window, record where and at what size the recording texture draws. Verify that the zoom fits the shown area, and that the draw position and size follow the place rather than the 64x32 texture. Count vertices of the canvas and outline colours to confirm the backdrop appears only for cropped layers and the outline only for overscan. The old caption test becomes a caption-position test only.